Several test files each carry their own small helper that reads a whole file into a byte array, under names like `contents`, `readAll` and `storedFile`. They differ quietly: some return a "<missing>" marker when the file cannot be opened, some return an empty array, some report a test failure. I want every test that reads a file back to go through one shared helper instead. A test should not have to redefine this, and a missing or unreadable file should be handled the same way everywhere. This test file for the safe file writer is one of those to convert.

The safe file writer tests have a fixture that defines a static `contents(path)`. It opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Every check of what a save left on disk goes through it: the new-file case, replacing a file while keeping its permissions, the failing producer that must leave "previous" in place, the symbolic link case, the leftovers case, and the random-kill loop that compares the file against `versions[0]`, `versions[1]` and `versions[round % 2]`.

The need is duplication, not a bug. The same few lines appear as a fixture static here and in the work folder tests, as a free function in the compile command tests and the file size limit test, and as `readAll` and `storedFile` elsewhere. The empty-array variant and the failing-expectation variant behave differently from the "<missing>" one. That makes a reader stop and check which one a given file uses. A shared header, `tests/support/filebytes.h` with `qv::test::fileBytes`, removes that. Here I include it and pull in the name with a using-declaration next to the existing `using namespace qv`, so the call sites stay short. Then I delete the fixture's `contents` and switch each use to `fileBytes`. The `write`, `permissions` and `entries` helpers stay as they are, since they are specific to this fixture.

I considered keeping `contents` as a thin wrapper over the shared function, which would avoid touching the call sites. But that keeps a second name for the same thing, and the aim is for every test to read the same way. Calling `fileBytes` directly is clearer, and the edits are mechanical.

The one thing to weigh is what happens when the file is missing, because the shared helper cannot copy all the old behaviours at once. I still need to look at exactly what `fileBytes` returns or reports on a failed open. In this file every expected value is non-empty: "abc", "new", "previous", and the two versions, which are probably non-empty too. So a missing file still fails each comparison whether the helper returns an empty array, a marker, or records its own failure. The kill loop compares `afterKill` against both versions, so the same reasoning holds there. The other converted files look the same: "dear diary" is non-empty, and the file size test asserts `before` is larger than the limit. If `fileBytes` records a gtest failure itself, that happens in the parent process after `waitpid`, not in a forked child, so it is reported normally.

Other places have to change together. These are the structured-document test that reads `QV_TEST_DATA "/stored/"` files, now passing full paths, the help and readme tests, the compile command tests, the file size limit test, and the work folder tests. Each drops its local helper and includes the shared header. Where a file relies on an unqualified name without a using-declaration, I still need to check that the name resolves in that file's namespace.

No new test is needed for this file. It is a refactor, and the existing assertions are the check. They must still pass unchanged, and a missing file must still show up as a failed comparison rather than a crash. If the shared helper has no test of its own, a small one belongs beside it. It should pin that a readable file comes back byte for byte, including an empty file, and what a missing file produces.